The billing screen has no way to reprint the cash conference for a day whose cash period is already closed. It only prints the open period. It also has no way to undo an instalment plan that was entered wrongly while none of its instalments has been received yet. Cashiers need to reprint past closings and correct mistaken plans without going into the database.

Today the form header declares only btnImprimir and btnImprimirClick for the conference, and that covers the period still open. On the received-values tab there is no context menu, only PopupPedidos and PopupPendentes. To let the cashier pick a closed day, I add a date editor and a second print button beneath the received grid. I don't want a second copy of the printing code, so both buttons go through one private helper, imprimeConferenciaDe(const QDate&). An invalid date means the open period, and a valid date means that closed day. Passing a QDate keeps the header free of any new enum and keeps it to a forward declaration of QDateEdit.

Undoing a plan gets a PopupRecebidos menu on grdAnalitico with a DesfazerParcelamentoClick slot. It must refuse once any instalment has been received, and that rule probably belongs in the parcelamento code, not in the form. Tests need to read what was printed without opening a printer. So I keep the last built document as a reports::MatrixDocument member and expose it through ultimaConferencia(). That means including its header instead of forward-declaring it. Tests should pin down that a closed day's conference lists only that day, that the open one still works, and that undo is refused after any receipt.